The updater's download layer needs several fixes. The news request shares the general retry policy, so a slow or busy server can hold up start-up for a long time, sometimes pausing up to 30 seconds before a retry. Failures carry only a long technical message, with nothing short for the window's status line. Part files are named after the URL. A file that already downloaded and checked out is fetched again if asked for a second time. A part that failed for good, not just once, stays behind to be retried. The news should be capped at a fixed time, and each failure should come with a brief reason.

Today `FetchFile` takes a URL, a display name and an `Expected` holding the size and hash. It reuses or starts the transfer in `fileTransfers` under that URL and runs it through `WithRetries`. That tries transient failures up to `Tries` times in all, with pauses of 1, 2 and 4 seconds or the server's Retry-After, capped at `LongestServerPauseMs`. On success it erases the map entry, deletes the part record and returns the part file's path. On failure it deletes the part only when the bytes were damaged, then calls `Fail` with one long message. The news goes through the same retry path with no overall time limit.

I'll replace `Expected` with one description of the file: name, URL, size, hash, and a separate key that names the part file and its record. Decoupling the key from the URL lets the caller choose part names that don't depend on how the server address is spelled. `StartFile` and `FetchAhead` take that description and index `fileTransfers` by key. Instead of erasing a finished transfer, I'll leave it in the map and mark it done, recording the received count as both received and total. A second `FetchFile` for the same key then shows 100% at once and returns the byte count without a new request. `FetchAhead` already skips keys that are present, so a finished file is never started again. `FetchFile` will return the byte count rather than a path, since the caller already knows the key and can find the part file itself.

For the news I'll add a deadline to `WithRetries`, with a default far in the future so file downloads behave as before. After a failed try it works out the pause. If the deadline would come first, it returns the last outcome without showing a retry line, so the status text never promises a retry that won't happen. The news function sets the deadline from `seconds`, caps the connect time at half of it (at least 1), and gives each try only the time left as `timeLimitMs`. I'll do this rather than shrinking `Tries` or the pauses, because the total wait is what matters at start-up and downloads should keep their patience.

On failure, a non-transient outcome now drops the part and its record just like a damaged one, since no later try can mend it. The short reason comes from the outcome: damage first, then the transfer's own `brief`, then the HTTP status when it is 300 or above, and a generic line otherwise. It goes to `Fail` as a second argument alongside the long message.

`EndTransfers` should not cancel transfers that are already done, though it still passes every key to `KeepOrDropPart`. I need to check that this keeps a whole, checked part rather than dropping it. I'll also stop removing the part folder there; whoever puts parts into place should decide when the folder goes. Because the part record is no longer deleted on success, the caller that installs the file probably has to clear it. That needs a look in the driver, which is changing anyway to report failures with the short line.

Tests should cover several cases. News retries stop once the next pause would pass the deadline. A repeated `FetchFile` for a finished key starts no transfer and returns the same count. A 404-style permanent failure leaves neither part file nor record. A transient failure keeps the part for continuing. The brief text follows the stated order of damage, `brief`, HTTP status, then the generic line.